The game loop wakes 60 times a second even when nothing is happening, so an idle board keeps using CPU. The game should rest until there is work: input, a held spider to follow, a spider step, a box spawn, or an autosave. Mouse input must still land where the player actually clicked or moved, even after a long sleep, and a held spider should keep following smoothly. Autosave should also be able to tell changes the player made apart from wandering alone, so idle boards write to disk less often.

Right now each frame reads one mouse point from `sf::Mouse::getPosition`, maps it through the window's view, and passes it to both `handleInput` and `updateSpiders`. Presses are hit-tested at that point. Inside `updateSpiders`, `followMouse` puts the first held spider's centre on it. `handleInput` returns a single bool meaning "input handled". Press, release, lost focus, regained focus, mouse entered and resize all return true, so that one flag mixes "the board may have changed" with "draw again now".

Once the loop sleeps until something happens, a point sampled at the start of a frame no longer describes the events handled in it. A press should be tested where it happened. So `handleInput` takes the window and maps each event's own pixel: `mouseButton.x/y` for a press and `mouseMove.x/y` for a move. Following becomes event-driven. A move event moves the first held spider, which matches the old rule of stopping at the first held one. `updateSpiders` loses its point and keeps merging, wandering and earning. A move sets neither flag, because the spider's new place changes the scene signature and that already triggers a draw. The bool splits in two, because autosave wants to know whether the player touched the board, and a regained focus or resize does not do that. The flags live in a small struct that each event adds to, so one frame's events accumulate without being reset.

The sleep also needs a deadline for the next box. I mirror `spawnBoxes`'s condition: the sum of things must be at most 50 and boxes at most 10, both inclusive. When there is no room, the deadline is far ahead rather than zero, or the loop would spin. A lost focus still drops every held spider, since the release may never arrive. Unclamped following stays as it was. The main loop, the pacing code and any tests calling the old signatures probably all need updating.

Tests should pin down several things. A press at a pixel under a non-default view picks the spider or box at the mapped point. A move puts the first held spider's centre on the point and leaves free spiders and both flags alone. A release or lost focus sets both flags. A regained focus, mouse entered or resize sets only the redraw flag. Flags from several events add up. `untilSpawn` returns the remaining delay, returns zero once the delay is overdue, and returns the far-ahead value exactly when the board is over its limits.